Opening a damaged design file can wipe out the design I have open. If the file was cut off before its machine settings, the open design is still replaced by an essentially blank one, and the open fails with a read error, so nothing is gained and work is lost. A file that holds no design at all should fail and leave the current design exactly as it was. The caller should also be able to tell whether an open replaced the document. Separately, the main window should be able to show when the design has unsaved changes.

Today `openDesignFromMemory` reads the version and rejects versions that are too new or below 1. After that it commits at once: it resets `currentBar` and the cost sheet, then runs `readNewLayout` or `readOldLayout` straight into the caller's `Document`. If the bytes end early, the reader fails part-way, and `doc.normalize()` tidies whatever is left over. The caller gets a ReadError, and its document has already been overwritten. For a file cut before the machine settings, that leftover document has nothing worth keeping.

I don't want to copy the whole document and restore it on failure. Instead I'll check first, with a separate `BinReader` over the same bytes. The check skips the 4-byte version. For layouts at 100 and above, it seeks to `kDesignBlocksOffset` and reads one `MainData` record. For older layouts, it reads the old header with `readOldHeader`. If that first record can't be read, I return ReadError before touching `doc`. Past that point the open commits, and I set `result.replaced = true` even when the later read fails. The caller then knows the document changed and needs reloading. The early version rejections never set it, so presumably it defaults to false. The test should cut a good rich file at 4 bytes, somewhere in the padding, exactly at the blocks offset, and one byte short of the settings' end. Each of those must fail, leave the document unreplaced, and keep its course count. A cut at the settings' end, or one byte short of the full file, must fail but report replaced. The intact file must report replaced.

For the unsaved-changes mark, I'll add `designFingerprint`. It writes the same blocks a save writes into a `BinWriter` and hashes the bytes with FNV-1a, which is cheap enough to run after every settled input. The test should pin down three things. A lap value or the rpm changes the hash, and undoing the edit restores it. A new simulation picture alone leaves the hash unchanged, since redrawing it loses nothing.